The Stream64 packaging code and the REU layout it fills in are full of bare machine sizes. The page of operations is written as 256 in several places. The saved regions of the C64 are spaced by raw hex offsets. The shortest stream period is named without saying which machine it belongs to. If one of these sizes drifts out of step with the others, the program and the REU image stop agreeing and nothing catches it. These sizes should come from one shared place, so a mismatch shows up at build time and not on the hardware.

Right now stream64Package works out the layout's page count as operations.pages.size() / 256. It also writes Settings::operationsPage as ReuStream64Layout::kOperations / 256. Meanwhile the operation stream already has kOperationPageBytes defined as 256 in its own header. clocksOf clamps the NTSC period between kShortestStreamPeriod and 65536. In ReuStream64Layout, kSavedHigh, kSavedColours, kSavedUnderIo and kOperations are chained with the literals 0xD000, 0x2000, 0x400 and 0x1000, and sound() multiplies by 256. The player is handed kOperations / 256 as a page number. That is only right if kOperations lands on a page boundary, and nothing checks that today.

I am moving these numbers into one header, formats/machine_numbers.h, under a machine namespace. The zov kOperationPageBytes becomes an alias of machine::kOperationPageBytes rather than a second definition. The layout then builds its offsets from named sizes: saved-low bytes, the C64's saved-high bytes, colour RAM and the area under I/O. It also gets a static_assert that kOperations is a multiple of the page size, so the division handed to the player can never quietly truncate. In this file I drop the two 256s for kOperationPageBytes, and I qualify the period floor as machine::kShortestStreamPeriod. I include the new header here even though the operation header already pulls it in, so this file doesn't depend on that by accident.

The values must stay exactly what they are, or the REU image shifts under an already-built player. The old definition site of kShortestStreamPeriod, and any other users of it, still need a look. A test should pin the layout offsets (kSavedHigh, kSavedColours, kSavedUnderIo, kOperations) and sound() for a known page count to their present values. It should also check that the operationsPage setting equals kOperations divided by the page size.